The Game struct is one flat bag of fields. Board position, hands, kings, move record, clock, selection state and display settings such as background, guide colour and the move-guide flag all sit side by side. This makes it hard to see which code touches which concern. Regroup the display and appearance settings so they live together, and keep behaviour, the settings file and the saved output exactly as they are now.

Right now every piece of state hangs directly off Game. That includes haikei, haikei_iro, masu_iro, moji_iro, sidou_iro and sidou_on next to ban, mochi_sita, kifu_tesu, teban_kaishi and sentaku. The settings code sets g.haikei and g.sidou_on while it reads the ini lines, and it flips them in SIDOU_Click and choose_background. Form_Load seeds the colours. The same pass is also grouping the position under pos, the kifu record under record, the timer values under clock and the selection under sel. I am moving the appearance fields under a nested look member, so callers read g.look.haikei and g.look.sidou_on. I am not giving them accessor functions, because plain aggregates keep the change mechanical and the call sites readable.

Nothing about the semantics should shift. The ini file is still written as the same sjis lines. An unknown background is still omitted, and the next start still falls back to midori with the guide off and time and BGM on. This settings test only needs its member paths updated. It still checks haikei after "menu UCHU" and after the fallback, and it checks that sidou_on starts at 1. The test must keep checking the exact file contents, so the regrouping cannot silently alter what gets persisted. Every other reference to these fields across the drawing and form code has to be updated too, and the compiler will find any I miss.